Right now every file operation in the editor goes through Platform: the file-system and picture-file objects that Platform hands out, and which ProgramFolder also gets. That covers copying the scenario template at start-up, writing and reading back the committed board, the move tool's block file, and saving. In practice nobody substitutes these objects. All the indirection does is force every caller to carry Platform around just to touch a file. I want file and bitmap I/O to be plain direct calls, with the same behaviour: files are still replaced whole, and error reasons still come back to the caller. Dialogs stay on Platform.

Today Editor reaches disk through platform_.files and platform_.pictures. Three places do this. projectFile resolves a path with platform_.files.resolve. startUp copies TemplateFile onto StartDocumentFile with copyFile and Durability::Mirror. CommitBoard writes board_.displayed() with writeBitmap, also Mirror, and checks it with readBack. The constructor also passes platform.files into folder_. Every one of these paths only uses the single Qt-backed implementation. The bitmap tests already construct QtPictureFiles directly and exercise it on its own. So the interface buys no substitution, only plumbing. I'll use free or static functions instead: Files for path queries, BitmapFiles for encoding and reading back, FileReplace for whole-file copies. Platform keeps dialogs, since those really do need to be swapped out when testing the editor.

Renaming Durability is part of the same change. Mirror and Durable describe a mechanism. What callers actually know is what the file is for: a working file the program recreates, or a user's file that must survive. So the role becomes FileRole::WorkingFile or FileRole::UserFile. The start-up copy and the commit write in Editor become WorkingFile, matching the existing comment that the start-up document need not wait for the disk. SaveCommand's bitmap write and scenario copy become UserFile. The behaviour of each role has to stay exactly as it was under the old mode it replaces.

Other callers change in step. MoveTool::fixBlock switches to BitmapFiles::write and BitmapFiles::read. SaveCommand switches to Files::isReadOnly and Files::readOnlyError. TextEditorCommand uses ProjectName::staysInFolder instead of its own copy. ProgramFolder loses its file-system argument. The bitmap tests should check the same things as before, now under both roles: a write replaces the file whole, a reader that opened the old file still sees it intact, no temporary files are left behind, a folder holding the target name makes the write fail with a reason, and readBack reports whether the file matches the pixels that were written.